Three problems are reported today without any message. A path with a line break in it cannot be saved in the settings file. A settings file that exists but cannot be read gets overwritten. An alert WAV that is far too long can stall the polling. Users need a message in Czech, English and German for each case, so they know what happened.

The message header numbers rows 1 to 67, and row 67 holds the tray's "Ztlumit" (Mute) entry. The program also needs three new texts. The first names a path that cannot be stored, with a %s for the path. The second says the settings file cannot be read, with a %s for the path and then the reason. The third says the WAV is cut at the longest an alert plays, and the sound module sets that limit at 60 s. I keep Mute as the last row and move it to 70, inserting the three new rows at 67 to 69. Keeping the later rows in order means kMessageRows goes to 70. The translation table's kFilledRows goes from 63 to 66. Mute's table entry has to be renumbered to match, so no lookup by MessageRow constant lands on the wrong text.

Mute moves from 67 to 70, so anything that looks it up by number rather than through kMute probably needs a look. A test should check these things:
- Every row from 1 to 70 resolves in all three languages.
- kMute still gives "Ztlumit", "Mute" and "Stumm".
- Row 68 fills its two %s slots in order with the path and then the reason.